The account popup test clicks the account button on the first tab and then waits for the popup's "opened" property to become true. That wait is unreliable. The test should check that the button is on screen and that the right popup, a dialog when the window is wide and a drawer when it is narrow, actually appears. The size checks then run against that popup.

Right now the test finds "accountButton" under the "tab0" shell item and synthesizes a click on it. It then picks "accountDialog" when the width is at least 840 and "accountDrawer" otherwise, and waits in QTRY_VERIFY for the popup's "opened" property. Two things can go wrong. The synthesized click may land on something else once the shell holds real app state, and "opened" only turns true after the enter transition finishes, so a drawer's slide-in can outlast the wait. I'm probably better off testing the button and the popup separately.

My plan is to assert that the button is shown with AppFixture::shown, then call the shell's "showAccount" through QMetaObject::invokeMethod, and wait on "visible", which is set as soon as the popup opens. I still need to confirm that the shell actually exposes "showAccount". The width and height limits on the wide dialog stay as they are. The test should keep covering both sides of the 840 breakpoint.